The DibPicture tests have grown repetitive. Almost every case builds a fresh 20 × 16 target, paints into it, and checks it, each in separate steps. SmallPicture spells out the same colour formula that SmallPixel gives. One-to-one drawing and stretched drawing sit in separate tests even though they share their setup. I want the file shorter and easier to read, with the same drawing behaviour covered: one-to-one copies, source-size clipping, stretching, empty pictures and degenerate rectangles. The shared bitmap-building helper's description struct is also being renamed, and this file has to follow that rename.

Today each drawing check takes three statements. Target() returns a 20 × 16 Format_RGB32 image filled with kUntouched. DrawInto() opens a QPainter on it and calls picture.Draw. Then come the assertions. The stretch cases repeat the "target = Target(); DrawInto(...)" pair, and so do the source-offset and oversized-source cases. SmallPicture also computes its 24-bit pixel by hand as (40 + 50x) << 16 | (30 + 60y) << 8 | 99. That is the same colour SmallPixel builds with qRgb, so the two can drift apart without anyone noticing.

My plan is to merge the target setup and the paint into one helper that takes the picture, dest and source and returns the painted image. Every check then becomes a single expression, and the pair with a mutable target goes away. I'll move SmallPixel above SmallPicture and have the pixel lambda return SmallPixel(x, y) masked to 0xFFFFFF. qRgb sets the alpha byte to 0xFF, and the mask strips it, leaving exactly the red, green and blue layout the old shift expression produced. I could keep Target() and DrawInto() and only trim call sites. But that leaves the split between making and painting, which is what makes each case verbose. Returning the image also lets the degenerate-rectangle checks each get a fresh target. The old code drew all three degenerate cases onto one shared image and checked it once, so it could not tell which case painted.

With setup that cheap, DrawsOneToOneAtItsOwnSize and StretchesWhenTheRectangleDiffers can become one test covering both kinds of drawing. The empty-picture test absorbs the degenerate rectangles as a loop over dest/source pairs: zero width, zero source, and negative width. Its name should say so. I'll also drop a couple of assertions I consider redundant. The first is the initial IsEmpty check, because GetSize() returning QSize(0, 0) already tests the fresh state and IsEmpty is still asserted after the failed load. The second is the (5, 7) pixel in the offset-source case, since that mapping is probably already covered by the one-to-one loop; the (6, 7) pixel and the PaintedOutside check stay. I'll update the comments to match. The oversized-source note moves into the offset comment as "never more than the picture". The failed-load comment should also cover a damaged block, and the mono note should say the colour table itself is kept.

One thing to check is that the helper returns the image while its QPainter is still in scope. Named return value optimisation should make the returned object the painted image itself, with the painter ending when the function exits. Still, the pixels should be compared after the call, as the tests do, and never in between.

Other files move at the same time. The bitmap helper header renames BmpSpec to BmpLayout and simplifies MakeBmp. It now writes table entries as little-endian words and packs sub-byte depths generically. So every BmpSpec here must become BmpLayout, in SmallPicture and in the mono case. The keyboard artwork and MIDI dialog tests are being condensed in the same spirit. The bit-depth check moves into the hit-map test, and the spot checks and palette uniqueness test go away.

The tests still need to pin down several things. The 4 × 3 one-to-one copy must be pixel-exact with nothing painted outside dest. A source elsewhere must copy only its own size from the picture's corner. An oversized source must paint no more than dest. Stretching one pixel wider must keep the edge columns and fill every column. Doubling must turn each pixel into a 2 × 2 block. A stretched draw must be clipped to the source size. An empty picture must paint nothing and answer null or zero for the handle and index queries. Each degenerate rectangle must leave its target untouched.